Our document tests each build their own copy of the same three-region sample project, and the copies have already drifted: the third region is a Background region in one test file and a Clip region in the randomized run. The document tests should all use a single, shared sample project, so fixtures stay consistent and a change to the sample happens in one place.

This file defines a local SampleProject that uses test::ProjectBuilder. It lists two missing frames, f1.bmp and f2.bmp, then adds an overlay, a text box, and a third region named "C", and sets CurrentFrame to 1. The randomized test has a StartProject that is identical except that the third region is RegionKind::Clip rather than Background. Both are test fixtures for the same Document, so this divergence is probably accidental. I will move the construction into one shared test::SampleProject in a core/document/sample_project header and make both call sites use it. I won't reconcile the copies by hand, because the next edit would drift them again. The shared version has to settle on a single region kind for the third region. The tests in this file and the random run then need a look, to confirm neither depends on the other variant.

The fixture member is `Document document{...}`, which now calls test::SampleProject(dir.path().string()). The project_builder include gives way to the new header. I'll replace the old "middle one outside the group" comment with a note on the member about the selection the tests expect: the first and last regions selected, the middle one not. SelectFirstAndLast and the existing edit cases should still pass unchanged. That is the real check that the shared sample matches what these tests assumed.